Importing a CT volume into the planning application misbehaves around the slicer. When a grey volume is added, the logic immediately builds the hidden "slicer" node under it. It does this while the volume's own add is still being handled, so adding the slicer notifies the logic again in the middle of that add. The wanted behaviour is one slicer, made under the grey volume only once the import has finished, then shown and slicing that volume. Opening a project should also leave exactly one slicer. A later import must reuse the existing slicer rather than add a second.

Today `VmeAdded` handles a grey volume added outside an open by showing it and calling `ResetBlendSlices`. It then calls `GetSlicer`, shows the slicer and updates the camera. `GetSlicer` does two jobs. It returns the last slicer-transform node in the tree, and when there is none but a grey volume exists it builds a new hidden node named "slicer" and caches it in `m_Slicer`. So the slicer is created and added from inside the notification for the volume's add, and that add notifies the logic again while the first one is still running. The cached `m_Slicer` also duplicates what the tree already holds.

I will split the lookup from the creation. `GetSlicer` becomes a pure lookup that returns null when there is no slicer. A new `EnsureSlicer` finds the existing slicer or builds one under the last grey volume, and returns null when there is no volume. `m_Slicer` goes away, and the tree becomes the only source of truth. `VmeAdded` keeps showing the volume and resetting the slices, but it only records the volume in `m_AddedVolume`. The slicer is made later in `SliceAddedVolume`, which runs at one of two points. It runs from `OpRunTerminated` when an operation such as an import did the add. It runs from an override of `VmeAdd`, after the base add returns, when no operation is running. I prefer this to a guard flag that suppresses re-entry inside `VmeAdded`. A flag would still build the node mid-add. Deferring to the point where nothing is in flight keeps the add notifications simple.

There are edge cases. The recorded volume may be deleted before the operation ends, so `SliceAddedVolume` clears the pointer first and returns early unless the volume still has the manager's root as its root. Setting the sliced node only makes sense with a selected view, so `SetSlicedVME` is guarded by `GetSelectedView`. Showing the slicer and updating the camera still happen either way. Opens already hold back volume-added actions through `m_OpeningFile`. `OpenProjectFile` therefore calls `EnsureSlicer` once after the open and before `ShowPlanningNodes`, so a project saved without a slicer still gets one. Any other callers of `GetSlicer` that counted on it creating the node need a look, since they now get null until something creates it.

Separately, the slicer-moved and prosthesis-list-select event ids move to the classes that raise them: `appVMESlicerTransform::GetSlicerMovedId` and `appSideBar::GetProsthesisListSelectId`. The logic's handlers, the plug-in initialisation and the tests switch to those names, and the side bar's header drops "the logic's" from its description.

The test should run an import operation whose `OpDo` adds a grey volume through the logic and records whether a slicer exists right after the add. That record must read false. After the operation ends there must be one slicer named "slicer", parented to a grey volume and slicing that parent. A second import must keep the same single slicer. `EnsureSlicer` must return null when no volume exists.